Each step builds its array of VURK_COMMAND without clearing it first: the live game loop, replay playback and the frame runner all do this. Any field or vurk the producer does not write reaches the step as leftover stack data, which can make play, hashes and replays differ from run to run. Every command should start empty. The snapshot test that frees and re-takes the ring, and the bumper-per-press commands test, cover behaviour that is not being kept, so they should go.

Today game_logic, play_replay_frame and run_frames each declare VURK_COMMAND commands[MAX_VURKS] uninitialised and trust make_commands, read_replay_step or next to fill all of it. That holds only if every producer writes every field of every slot. A vurk that is not human, a replay step that ends early, or a zero-length mouse or axis field would keep whatever was on the stack. The step functions would then act on it, which breaks determinism, and the snapshot tests depend on determinism for their hash comparisons. I could audit each producer and make it write the whole array. Value-initialising at the three call sites is smaller, covers producers I have not checked, and costs one clear per step.

The snapshot test TheRingFreedTwiceAndTakenAgainStartsEmpty pins free_snapshots and allocate_snapshots. ABumperStepsOncePerPress in the commands tests pins edge-triggered weapon stepping. Neither behaviour is being kept, so both tests go, and the header comment of the snapshot file drops its mention of the ring being freed and taken again. Whether anything else still calls those functions, or relies on the bumper edge state, still needs a look. The remaining snapshot tests should keep showing the same hash after a load, and a test could check that commands with no input come out all zero.